The main frame's loading indicator can only be driven from inside this one data-loading file, because the helper that signals load start and end is private to it. Other screens that load data should be able to show the same indicator, including when a load fails.

Right now this file defines `LoadingNotice` in an anonymous namespace. It is an RAII helper that, on construction, grabs the main frame handle from `UiDataContext::Instance().GetMainFrameWindow()` and posts `WindowMessages::kLoadingData` with state 1. In its destructor it posts 0, so the "end" message also goes out when the load throws. It is non-copyable. Because it lives in the anonymous namespace, no other loader can reuse it. The alternative, copying the class into each place that needs it, would duplicate the message protocol and invite drift.

I am moving the class into its own `scheduler_ui/LoadingNotice.h` and including that header here. This file then no longer needs `WindowMessages.h` directly. The behaviour must stay identical: the same message, 1 on entry and 0 on exit, and copy stays deleted. I still need to check that nothing else in this file used `WindowMessages`, and that the new header pulls in `LiveWindows` and `UiDataContext`. A test should confirm that start and end messages are posted in pairs, both on normal return and on an exception.